A saved game whose forced-card rule is a value the game doesn't know, such as 999 or -1, is restored as though it were sound. Such a record should be rejected like any other damaged save, with a message naming the bad forced-card value. That way a corrupt slot never brings an impossible rule into play.

CountsProblem checks a saved record's counts one at a time before a restore is allowed. It checks the side-pile size and the player to move, but it never looks at r.ForcedMask. The mask is a set of bits: Ace is 1, Two is 2, and visible-cards-only is 4, so every meaningful value falls between 0 and 7. Anything else comes from damage. I'll name the upper bound as a constant next to MaxHand and the others, with the bit meanings in a comment. Then I'll use Within for the range check, the same way the other checks do, and put it right after the player-to-move check.

The message follows the existing Count style, so it reads "The forced-card rule (N) is not one the game knows." The tests belong in the BadRecords table. One case uses 999 and another uses -1, because both ends of the range need pinning. Each should assert that the message holds "forced-card rule (999)" and "forced-card rule (-1)" respectively.